The stock-in bill editor has no goods picker. Only the stock-out side can pick goods from a list, and that list shows one row per goods and room that holds stock. A stock-in bill also has to offer goods that have no stock yet, one row per valid goods. When a goods is picked for a stock-in bill, the line should come up with quantity 1, the stock rule's price for the bill's provider, the goods' total stock over all rooms, and its sub unit. It should have no room and no dates, so that users can build receipts the same way they build shipments.

Today this header only serves the stock-out picker. SalePickerTypeStatement and SalePickerSearchStatement list goods joined with the rooms that hold them, and the row a user picks is a TSalePickerRow. That row carries the goods texts, the sub unit fields, and the room with its stock and average cost. NewPickedLine turns such a row into a TPickedLine using a sale rule and a customer, and it records the room's stock in retainAmount. None of this fits a stock-in bill. Goods being received need not be in any room, so a stock-in list must not drop them.

I'll add a parallel stock-in listing: StockPickerGoodsColumns, StockPickerTypeStatement and StockPickerSearchStatement. They select from GoodsInfo where IsValid is 1, look up the unit name per row, and carry no stock join. The search reuses PickerSearchCondition, so both pickers keep matching words the same way. I won't add a flag to the sale statements. Their SQL is built around the lot rows, and a stock-in variant would fight every part of it.

For the picked row I'll move the goods part of TSalePickerRow into a base struct, TPickerGoodsRow. It holds id, name, code, spec, model, unit name, hasSubUnit, subUnitId and subUnitRate. TSalePickerRow derives from it and adds the room, amount and avePrice. Existing sale code that reads those fields by name should still compile, though aggregate initialisation of TSalePickerRow probably needs a look. In the source file the shared part of building a line goes into one helper, which sets the texts, quantity 1, the sub unit rate and the looked-up sub unit name. Both NewPickedLine and the new NewStockPickedLine build on it. TPickedLine gets a stockAmount beside retainAmount, so the stock-in dialog can show the total stock without misreading a room figure.

Two lookups are new. TotalStockOf sums RetainAmount over every lot of the goods, negative lots included, and rounds to four decimals. With no lots the SUM is NULL, which reads as 0. KeepQualityTermOf reads GoodsInfo.KeepQualityTerm and gives 0 when the field is empty or the goods is missing. The line dialog needs it to propose a period of validity from the production date. The new PeriodOfValidityAfter elsewhere leaves the current value alone when the date is invalid or the term is 0 or less. The price rule takes a ProviderID, but for department kinds of bill the caller passes a department key instead. I'll note that as intended in the comment. Elsewhere the stock detail writers, AppendStockDetailRows and UpdateStockDetailRow, and the fake bill's branching on TBillSide::StockIn have to come along.

Tests should pin down several things. Invalid goods are excluded from the listing. Goods without stock still appear, and each appears exactly once. The type statement matches one type only, not its descendants. TotalStockOf gives 0 with no lots, and it nets negative lots. KeepQualityTermOf gives 0 for an empty term. NewStockPickedLine gives quantity 1, the right stock price, stockAmount equal to the total, the sub unit name, and no room or dates.